Today the unary functions that make library calls (cbrt, log1p, cosh, arcsin, arccosh and the rest) finish every ball one element at a time, even where the endpoint block kernels could do whole SIMD registers. The finishing step should use vector code on full registers while giving exactly the same bits as the scalar path.

Right now map_calls gathers a block's lo and hi endpoints and calls Form::call on each of them. After that it runs Form::finish and image_ball with a scalar loop over all len elements. The per-element libm calls have to stay scalar. The finishing step, though, is only compares and selects, so it fits the vector kernels. I want each Calls form to name its vector finish as a member pointer into the endpoint block tables. map_calls would dispatch through simd::endpoint_blocks() with a FinishBlock covering the block and its outputs, then let the scalar loop pick up from done.count. That covers the tail that does not fill a register.

The scalar cosh_finish has early returns. I am rewriting it as masks and choose so it has the same shape as the vector form. Every Calls alias needs the new template argument too.

A test should check the vector kernels against the scalar finish plus image_ball on whole registers, using domain edges, ±1 ulp past ±1, signed zeros, infinities and NaN. It should also check that lanes past done.count stay untouched and that scan is zero.